Neither the command-line tool nor the desktop program can tell you which version it is, or which database schema upgrade it brings its databases to. A support person cannot match a database to the program that made it. The command-line tool should answer `--version` with its version and that schema upgrade. The main window should get a Help menu with an About box that shows the same numbers, plus the open database's own upgrade.

Today the command runner in the CLI handles help, -h and --help before it looks up a command. Anything else that is not a known command falls to Usage(). So `tolvar-cli --version` is a usage error. The program's version is only the build's TOLVAR_VERSION define, and nothing reads it. I'll expose it through a small TolvarGlobal accessor so the CLI and the window share one source. The schema number comes from Schema::LatestVersion(), the same value migrations end at. It should not be a second constant that could drift.

In the CLI, --version is handled beside help. Extra arguments after it must still be refused with exit status 2, and I get that by passing them through Cli::NoMoreArguments. The About text goes into a static function so it can be tested without showing a dialog. It adds the open database's stored upgrade only when a connection is open, and it ignores a TolvarError from reading it. The CLI test should pin down two things. First, the output is exactly two lines, the first in the "tolvar-cli X.Y.Z" form. Second, the second line matches the PRAGMA user_version that `init` writes. The menu-order test also needs the new Help entries.